The exact-pair wavelet step uses the general filter loop for every filter, including Haar (order 1). For Haar that loop does redundant work, because each output pair of a step shares the same two products. I want Haar steps, forward and inverse, to skip that repeated work. The results must stay bit-for-bit identical to what the general path gives today, including the sign of zero outputs. Other filters must not change.

Right now TWavelet1D::Step sends every exact-pair step through AnalysisPairs or SynthesisPairs, whatever the filter is. For Haar the low-pass is (c, c) and the high-pass is (c, -c). So the low and high outputs of a pair use the same two products, and (-c)·x equals -(c·x) exactly. I can compute the two products once per pair and then form their sum and difference. I detect Haar from the filters themselves: two taps, H[1] == H[0], G[0] == H[0] and G[1] == -H[0]. I take C from FLow[0]. Checking the actual values means a two-tap filter with other signs or values still takes the general path.

The subtle part is signed zero. The general sums are defined to start from +0, so a -0 product comes out as +0. In analysis I fold the +0 into the first product before I add or subtract the second. In synthesis I add +0 to the finished sum and difference. As far as I can work out, that gives the same signed-zero results as starting from +0 and accumulating, but a test has to confirm it. Outputs still go through StorePair at the same interleaved positions. Analysis writes pair i at 2i and 2(Half+i). Synthesis reads i and Half+i and writes at 4i and 4i+2. Those positions should match the general routines' layout, and I still need to check that. The early return from PairStepsExact stays ahead of this branch. The tests should check that Haar forward and inverse steps are bitwise equal to the general routines on random data and on inputs with ±0 and mixed signs. They should also check round trips and that non-Haar filters are unaffected.